When a project goes from QMX710 to QMX707 and back, a universal input or output group that was edited in between comes back half-restored. The edited field keeps its edit, but every other switched field reverts to its 710 value. For example, group 3's fixed pair with its current changed ends up with the 710 process and ramps. The result is a record the user never built. A record the user touched in a switched field should keep everything it holds, while an untouched one comes back whole. An edit only to an output's name should not count as touching it. Values typed into an open dialog before the switch should count as what the switch found.

Today the way back from 707 to 710 restores per field. For each field the 707 switch changed, it compares what the record holds now with what the switch left. If they match, it puts back the 710 value; if not, it keeps the edit. The integration test encodes this: `MaxACur` set to 0.75 on group 3 survives, yet `ProcessSelection` returns to 2 and `RampAUp` to 1.5. The record unit test does the same, expecting `ProcessSelection` 2 after an edit. That is coherent field by field but not as a whole. The fixed high-side pair is one arrangement, and grafting a 710 process and ramp onto a pair whose current the user set produces a group nobody chose.

I want the decision made per record. If every switched field still holds what the switch left, the whole record is given back. If any of them was edited, the record keeps all it holds. For group 3 that means the fixed pair with the edited current. In the record test, `ProcessSelection` becomes -1 and `RampAUp` 0. Output names are the exception. They go with no switched field, so renaming `OutAName` to "Lamp" should not stop the pair coming back, and the name itself stays.

I prefer this over the finer per-field rule the code already has, because universal inputs have the same problem. Range, calibration volts, limits and the Max Current panel hang together. Suppose the user opens input 1 after the switch, picks 4–20 mA and then 0–5 V. The range lands back where the switch left it, but the limits are now pulled inside 0 to 5 V. Per-field restoring would hand back range 2 with 5 V limits. Probably the snapshot comparison also has to see more than the range itself, so that the limits and `EnableMaxCurrent` count. Input 2, never opened, must still come back byte for byte.

The open dialog is the other edge. If the user types a limit of 3 and switches without accepting, that typed value is part of the input the switch found. With nothing changed in the 707 state, the way back should give range 2 with limit 3 and `MaxVolts` 10, the same as if the limit had been committed first. The dialog must also show the right range on each side, then accept cleanly. Picking a range after the switch has to behave the same whether the dialog is accepted before the way back or stays open across it and is accepted afterwards.

Beyond the restore logic in the record classes and the master's switch code, I expect the open-dialog suite's header comment and paths to be revised alongside. The record unit test's comment and expectations need updating to the whole-record rule.

The tests should pin down several things. A name-only edit still gets the pair back. After a second 707 trip, `InputSelection` is 3 again. An edited `MaxACur` then makes the way back keep exactly the fixed pair, by comparing `Data_Save` against a copy built with `TakeFixedHighSidePair` plus the current. There should be a typed-before-switch limit case, and a range-picked-after-switch case in both dialog timings, with input 2's save unchanged. For clicking list entries like a user, I'll add a small helper that finds the `QListWidget` entry by exact text, scrolls to it, and clicks its rect. That needs the `QListWidget` include.